Saving a long invoice is slow. Each detail line is written to Factura_Detalle with its own INSERT, and every statement costs a parse and a round trip to the database. An invoice with hundreds of lines therefore spends most of its save time on per-statement overhead. Detail rows need to be written several per statement, so that saving scales with the number of statements and not with the number of lines. The stored data must stay exactly as it is today.

Right now InsertaFila takes a column/literal list and builds one INSERT INTO … (cols) VALUES (…) per call. Graba calls it through GrabaRenglon once for each invoice line. I want a multi-row counterpart, InsertaFilas, that takes a vector of rows. It builds the column list once from the first row, then emits INSERT … VALUES (…), (…), … in chunks of kFilasPorSentencia = 100 rows per statement. That many rows makes parsing and round trips negligible while keeping each statement small. A single unbounded statement would grow with the invoice, so I chunk. InsertaFila then becomes a one-row call to InsertaFilas, so both paths share the same SQL building.

InsertaFilas returns early on an empty vector, so an invoice with no lines produces no Factura_Detalle statement. The column names come only from filas.front(). Every row must therefore list the same columns in the same order, and I'll say so in the header comment. The header also needs the new declaration. In Graba I collect FilaDetalle(renglon) for each line and pass them to InsertaFilas for Factura_Detalle. Tests should cover 0, 1, 100, 101 and 250 rows: they should check the number of statements executed, that chunk boundaries don't drop or repeat any row, that the separators are correct, and that the stored rows match what the per-row path wrote.